Quitting waits for retired widget pages' renderers to end, but how long it waits is an unnamed sum repeated as a default in two places. The quit wait should be one named, documented limit. Its purpose, and how it relates to the overdue limit, should be clear. Other code, such as quitting's deadline, should be able to refer to it instead of copying the arithmetic.

Today both waitForRetiredWidgetPages and endWidgetPageRetirements default their limitMs to WidgetPageRetirement::overdueMs + 1'000. That expression appears twice with no explanation. Nothing ties the two together, and nothing says why the extra second is there. If someone later changes one default and not the other, quitting ends up waiting for two different limits. Anything sizing a quit deadline around this wait has to repeat the sum as well. I will add a public static constexpr quitWaitMs to WidgetPageRetirement, next to overdueMs and quietMs. It keeps the same value, overdueMs + 1'000. Its comment will say that renderers ended at once take moments, or seconds on a loaded machine, and that quitting's deadline allows for this.

Both functions will then default to quitWaitMs, so callers that rely on the defaults behave exactly as before. I keep the limit as a parameter rather than hard-coding it, because callers may still pass a shorter limit. I also need to check whatever sets quitting's overall deadline. It probably uses overdueMs + 1'000 or a similar literal, and it should use quitWaitMs too. A test could assert that quitWaitMs exceeds overdueMs, and that the quit deadline is no shorter than quitWaitMs.